Registering the shop-tool windows still needs the whole main window passed in. That ties window registration to the main window's header just to read the service addresses, the contact name and the customer-service link, which makes the registration hard to use or test on its own. The window registry also cannot tell an effect window apart from a tool window, so other code has to guess with casts. Tool registration should take only what those windows actually use. Contact and link must still be read when a window opens, and effect windows must be known to the registry as effect windows.

Right now `registerToolWindows` takes a `const MainWindow &`. Its factory lambdas call `main.serviceAddresses()`, `main.contactName()` and `main.serviceLink()`, so this file includes "MainWindow.h" only for those three reads. Every effect window, including the two `DotCarouselWindow` variants registered by hand, goes through the same `registry.add` as the tool windows. The registry therefore has no record of which windows are effect windows, and the main window's focus handling falls back to `qobject_cast<EffectWindow *>`.

For the tool windows I pass the real inputs. The first is a `const ServiceAddresses &` for the tracking service, its key, the gift password and the gifts address. The main window already holds these as `m_serviceAddresses`, so I capture them by reference, and the header comment will say the addresses must outlive the registry. Whether the member really does outlive `m_registry` on destruction still needs a look. Contact name and service link cannot be copied in at registration. The comment promises they are read when the window is created, and branding could change between the two moments. So I take each one as a `std::function<QString()>`, capture the functions by value in the `AgentJoin` lambda, and call them inside it. The main window passes `[this] { return contactName(); }` and the matching lambda for the link. I want callbacks and not a narrow interface class, because two getters do not justify a new type. The header then needs only a forward-declared `ServiceAddresses` plus `<QString>` and `<functional>`, and `MainWindow` drops out of it.

For the effect windows, both the `add<Window>` helper and the two dot-carousel registrations switch to the registry's effect-registration call. The tool windows keep plain `add`. With that in place the main window can ask `m_registry.effectWindow(window)` and stop casting.

Tests should pin down three things. The first is that `ParcelTracking` and `GiftDownloads` get their values from the addresses struct. The second is that `AgentJoin` calls both callbacks at creation time, so a value changed after registration still shows up. The third is that the registry reports effect windows as effect windows and does not report the tool windows that way.